The calculator's input line accepts only × and ÷ as typed signs beyond plain ASCII. A hydrate such as CuSO4·5H2O therefore cannot be entered with its middle dot, and ½ cannot be typed as a number. Both should be accepted. The dot should join formulas, or multiply when it stands between numbers, and ½ should count as a half.

The overlong-line guard also has to stay correct once one typed sign can produce more than one character of expression text. Otherwise a very long line could slip past the "Overflow" check.

Today `FilteredLength` walks the typed line up to the first "=". It counts printable ASCII except the characters in ":;@$<>_`", and it recognises only the two-byte sequences 0xC3 0x97 and 0xC3 0xB7 (× and ÷) as one kept character each. `RunLine` skips this count unless `line.size()` exceeds `kMaxTextLength`. That shortcut depends on the filter never keeping more than one character per typed byte.

The normaliser's `Filter` is about to read non-ASCII signs through the shared `ReadTypedSign` helper. It will accept the adduct dot and ½, and it will write ½ as up to three characters: an optional leading '0', the decimal separator, and '5'. So the length estimate has to read signs the same way, through the same helper, rather than keeping its own byte tests that would drift from `Filter`. Following `Filter`, every non-ASCII sign except ½ counts as one character, ½ counts as three, and `None` counts as zero. Three is the most ½ can give: it gives only two when a digit comes before it, so three is an upper bound and the comment should say "at most".

The shortcut bound also changes. ½ is two bytes in UTF-8 and may produce three characters, so kept characters can exceed bytes. The new comment assumes at most two characters per byte. Under that assumption, a line of up to `kMaxTextLength / 2` bytes cannot overflow, and that becomes the threshold for calling `FilteredLength`. Whether ½ alone bounds the ratio depends on what `ReadTypedSign` reports as its length, which probably still needs a look.

Tests should cover:
- a line of ½ signs just over two thirds of the limit in bytes, which must report "Overflow";
- a line with × and ÷ that still counts one per sign;
- the characters ":;@$<>_`" and anything after "=" being ignored.